Every command handler that takes a host, a JSON command and, for getters, an output buffer starts with the same hand-copied null checks and error messages. I want one shared precondition check so all handlers reject missing arguments the same way and new handlers don't have to copy it.

Right now get_face_alarm_param checks host, jso and out_buf for null one at a time. Each failure returns ZFAIL(CMD_ZEL_EINVAL, …) with its own message: "host == NULL", "is_error(jso)" and "out_buf == NULL". The same block, or its two-argument form without out_buf, is repeated in the face feature, query, face detect, face lib sync, VCA scene and rule handlers. Copies like that drift. Some files already use helpers such as read_non_negative, which report the error themselves and let the caller just return 0, and I want to follow that style here.

So I'm adding two helpers, one for host and jso and one that also checks out_buf. Each handler calls the matching helper and returns 0 when it refuses. The helpers need to keep CMD_ZEL_EINVAL and the existing messages so diagnostics stay the same. Callers no longer get whatever ZFAIL returns but a plain 0, so I still need to check whether any caller relies on that value. Tests should pass null for each argument separately and check that the error code and message are recorded, that the handler returns 0, and that out_buf stays untouched.